The calculator dialogs (tools, EAD/END, CNS/OTU, partial pressures) keep showing results from the last accepted input after a typed value is refused. Type 15 % oxygen, then 150 %, and the CNS rate from 15 % stays on screen next to a value it was not worked out from. While any input is refused, every result read-out should show "N/A". Once the input is valid again, the real figures should come back.

Today the read-outs in CMixAtDepthLogic, CToolsLogic, CCnsOtuLogic and CPartialPressuresLogic are registered with AddField, the same call used for editable inputs. When OnEditChanged rejects a value, the edit keeps the bad text and the message goes out. The result fields are not touched, so they still show the previous figures. The existing tests even pin that stale state: the EAD equal to "before", the total at "100%", the partial pressure at "2.00" after "101". I want result controls to be a kind of field of their own. Registering them with a separate AddResult lets the shared logic blank all of them to N/A whenever validation fails. Then each calculator does not have to list its outputs again in its error path, and a read-out added later cannot be missed. A valid entry recomputes them as usual.

The other tests need updating to expect kNA after a refusal: a non-integer, an out-of-range percent, a negative depth, and a helium fraction of 150. They should also check that a good value brings the figures back. For the dialog test, I'll enter a 330 depth and 15 % O2, and check the CNS rate "2.66". Then I'll enter 150, check the message text, and check that the CNS, OTU, max time, PO2, EAD, END and total read-outs all read "N/A". Last, I'll restore 21 and clear the messages so the rest of the test is unaffected.